When an amount in the product edit window is not a valid number, the error the user sees does not say which field is wrong. The same happens when netto or brutto is recalculated and when the product is saved. The user has to guess which of the three amount fields is at fault. The window should refuse such input with a message that names the field by its caption, as the invoice line and selection windows are being made to do. The name and code fields should also be limited to their stored lengths in the same way as elsewhere.

Today `TTowar_Edycja` turns its amount texts into numbers with plain `Formats::toNumber`. This happens in `Oblicz_kwoty_z_netto`, in `Oblicz_kwoty_z_brutto`, and in `Button1Click` for netto, brutto and VAT. When the text is not a number, the conversion error is raised, but it carries no field caption. The message therefore cannot tell "Wartość Netto" from "Wartość Brutto" or "Wartość VAT". The cause is that the conversion has no idea which field it is reading. The fix is to pass the caption along at each call site.

I am routing these through `Formats::fieldNumber(text, caption)`, the same call the invoice line editor, the product picker and the tax-book entry window now use. That keeps all refusals worded alike. The other option is an `isNumber` check plus a hand-written dialog in each handler, which the product picker used before. That would repeat the message text in many places and drift out of step. Netto and brutto are each converted in two places, a recalculation and the save, so I keep their captions as constants in the anonymous namespace next to `kPodglad`. VAT is read only once, in the save, so its caption can stay inline.

`Button1Click` already converts every text before anything is written, so a refusal still leaves the database untouched. One edge case needs care. When brutto or VAT is empty, `Button1Click` first calls `Oblicz_kwoty_z_netto`. A bad netto then fails inside that recalculation instead of at the later read, but both places use the same "Wartość Netto" caption, so the user sees the same message either way. The VAT rate comes from `ComboBox1` and I leave it on `toNumber` in the recalculations and on `toInteger` in the save in this pass. The invoice line window now checks its rate as a whole per cent between 0 and 100, so this window's rate handling is worth a look afterwards.

For the text fields, `Edit2` and `Edit3` currently call `setMaxLength` with 200 and 15. I am switching them to `limitLength` with the same limits, probably the shared helper the other windows use. The caps stay the same, and the handling then matches the rest of the forms. I still need to confirm what `limitLength` does beyond capping input, and that it is available to this class.

A test should type a non-number into the netto field, trigger the netto recalculation, and expect a refusal naming "Wartość Netto". It should do the same for brutto with "Wartość Brutto". Saving with a non-numeric VAT should be refused with "Wartość VAT", and the test should check that no row is written or changed. Valid amounts should still be calculated and saved exactly as before. Finally, the name field should accept at most 200 characters and the code field at most 15.